The per-tilt intensity workspace has no room for the intensity derivatives needed when refining structural parameters (n_perturb ≥ 1). The allocator already receives n_perturb but ignores it, so derivative code would have to allocate its matrices and vectors on every tilt. Derivative scratch should be preallocated once for N beams when perturbations are requested. Plain intensity runs should pay nothing extra.

Today work_cal_int carries only the beam-selection scratch: sg, branch, pos, idx and the beam counts. alloc_work_cal_int takes n_perturb but leaves the parameter unnamed and unused. The derivative routines in bloch/derivative.hpp need C^-1, the split left and right factors [C^-1, -C^-1 Z] and [C; -Y C], the Bethe factors Y and Z, dA times the right factor, C^-1 dB C, the exponentials and the weighted vectors. Allocating those per tilt inside the hot loop would be wasteful, so I put them in the workspace next to the existing scratch. I size the N×N matrices and the length-N vectors only when n_perturb > 0. A negative count clamps to zero, so the members stay empty. d_weight and d_psi depend on the thickness count, so I leave them empty here. d_weight is to be sized on first use, and d_psi probably is too.

Callers of alloc_work_cal_int probably already pass the real perturbation count, but that needs checking. A test should confirm that n_perturb = 0 leaves every new member empty. With n_perturb ≥ 1 the matrices should be N×N and the vectors length N, and n_perturb should be stored clamped.